The store books every run with its command, project, start, end, exit code and how many rows were journalled as finished. It does not book which rows the run was asked to do. A run limited to a selection such as "3,5-9" looks the same as a run over the whole sheet, so the last-run report cannot say whether a short count means "stopped early" or "only asked for a few". Each run should keep the row selection it was started with, with empty meaning all rows, and the last-run lookup should return it. Existing stores must keep working.

Today `BeginRun` inserts only command, project and the start time into `runs`, and `LastRun` reads back id, command, started, exit code and a count of journal entries for the run as `rows_done`. Nothing records the scope the user asked for. So `rows_done` has nothing to be measured against. Five finished rows could be a complete run over rows 5-9 or a broken run over the whole sheet. The missing fact is the selection itself, and it is known only at the moment the run starts.

I will keep the selection as the text the user gave, for example "3,5-9", in a new `rows` column on `runs`, and not as a parsed list or a separate table. It is only reported back, and the text is short and readable. The empty string stands for "all", which matches how a run with no selection reads. I make the column `NOT NULL DEFAULT ''` for two reasons. SQLite needs a default to add a NOT NULL column to a table that already has data. And `LastRun` can then read it with `Text` without a null check. Old runs read as "all", which is the best guess available for them.

`BeginRun` takes the selection as a third parameter, defaulting to "" in the header, so callers that don't deal with rows keep compiling unchanged. Callers that take a row selection still need to be found and changed to pass it through. `StoreRun` gets a `rows` string next to `rows_done`. The `LastRun` query adds `rows` as the sixth column, after the journal subquery, so the existing indexes stay as they are. The read-only and switched-off guards in `BeginRun` stay as they are, so a read-only store still books nothing.

The schema matters most. The fresh `kSchema` gets the column. In `Prepare`, the schema-1 upgrade branch gets an `ALTER TABLE runs ADD COLUMN` inside the same schema transaction, before `user_version` is set to `kQuoteStoreSchema`. I still need to check whether stores already at the current schema version would reach that branch at all. If they would not, the version constant has to move or they need their own upgrade step. Otherwise `LastRun` and `BeginRun` would fail on the missing column, and `SwitchOff` would turn the store off for the run.

Tests should check four things. On a fresh store, a run begun with "3,5-9" comes back from `LastRun` with that exact text and the right `rows_done`. A run begun without a selection comes back with "". A store created at schema 1 gains the column on opening, and its upgraded runs report "". A read-only store records no run, and no error switches it off.